The desk's QSO commit and store paths are full of checks on numeric contest codes: the 160 m mark rule, which learned table takes an unknown exchange, when the serial advances, IARU-HF society points, the TAC word-exchange bonus, and clearing the multiplier when both stations are fixed. Each new contest means editing the desk and a shared rules module. I want each contest's rules to live with that contest, and the desk to ask the running contest instead of comparing codes. Scoring, learning and serial behaviour must stay the same for every existing contest.

Today commitQso and storeQso branch on s_.ContestCode everywhere. commitQso calls scoring::hasNo160Marks(code) to decide whether the 160 button turns green again. It learns the typed exchange into CallJud when the code is 100 and learnCounty_ is set, and into CallDOK when the code is 102 and learnDok_ is set. It calls scoring::advancesSerial(code, …) to decide whether to move on to the next serial. storeQso then adjusts s_.QsoPoints for IARU-HF (code 200) and adds the TAC bonus (code 203): 6 when both the sent and received exchanges are words, 2 when only one is, otherwise nothing. It blanks s_.MultValue for code 103 when both stations are fixed, and it asks countsSecondMultiplier(code) twice. Every rule for one contest is spread across the desk, which is why a new contest touches all of it.

My plan is to give the desk one accessor that returns the running scoring::Contest and to put the rules on that object. Call sites then become contest().hasNo160Marks(), contest().advancesSerial(prefix, worked, NrConst) and contest.countsSecondMultiplier(). The store-time point and multiplier tweaks go into a single adjustAtStore(s_, …) call that receives a small set of named facts: the received exchange, the trimmed sent exchange, whether a society was received, and whether both sides are fixed. I prefer this to a virtual hook per quirk, because the desk should not need to know which contest cares about which fact. The contest decides what to do with them.

Learning gets the same treatment. Two booleans, each tied to one contest, become a single learnExchange_ flag plus a learnedTable() query that returns an optional LearnedTable. Code 100 should still map to CallJud and code 102 to CallDOK. Every other contest returns nothing, so nothing is learned for it.

One point needs care. societyExchange_ is now set from the received exchange whatever the contest is, so adjustAtStore must ignore the society flag for every contest except IARU-HF. I also clear societyExchange_, workedFixed_ and ownFixed_ after every store. Before, the fixed flags were cleared only when code 103 actually hit the both-fixed case. That is probably harmless, but I still need to look at where workedFixed_ and ownFixed_ get set, to be sure nothing relied on them carrying over to the next QSO. Ordering inside storeQso also moves. The IARU and TAC adjustments now run together, before the Mult1Value blanking rather than around it. They touch QsoPoints and MultValue, not Mult1Value, so the stored values and the tally should come out the same.

The rest follows from this. The include switches from contest_rules.h to the contest registry. The header drops learnCounty_ and learnDok_ and declares the accessor and learnedTable(). The other desk files that still compare codes need the same conversion, covering band switching, mode choice, exchange completion and the zone prefill at hand-over.

Tests should pin down each contest's store result with the exchange inputs fixed. For IARU-HF, a received "IARU", a society, or any non-number gives 1 point. For TAC, the bonus is 6, 2 or 0 according to whether each exchange is a word. For contest 103, both-fixed blanks MultValue, and one fixed side leaves it alone. I also want tests that learning goes into CallJud and CallDOK only for 100 and 102, that the 160 button stays uncoloured where the contest says so, and that the serial advances exactly as advancesSerial reported before. The points and multiplier tallies after a store must match the old arithmetic.